The hostile-page memory benchmark sets up its own article pipeline inline. It builds a temp folder, a main state with a story entry, a queue, a note writer, the article handler with its callbacks, and the slot category and story id. Other benchmarks that push a page through the article handler would need that same setup, and the copies would drift apart. The setup should be shared so that every benchmark gets an identical rig. This benchmark's measurements and reported counters must not change, and it should still start with a clean folder.

Right now HandleHostilePage removes and recreates a temp folder named "lumbrant-bench-memory". It then fills a lumbrant::MainState with the work dir and one StoryLists entry for the hostile URL, and builds a StoryQueue, a NoteWriter, and an ArticleHandler whose note callback forwards to WriteNewsNote. It sets SlotCategoryCode[0] and SlotStoryId[0] from std::string to get around a wrong GCC 12 warning. In each iteration it wipes folder/news, assigns the page to SlotPageText[0], and calls OnArticleDone(1, 0). At the end it counts the files in news and removes the folder. None of this is specific to memory measurement. Any benchmark that feeds a page through the handler needs it, so it belongs in a shared bench helper.

I plan to add a small rig class to a bench header. It takes the folder name, URL, title and the last story field, and owns the state, queue, writer and handler in the right construction order. It offers three things: the news folder path, a way to load a page into slot 0, and a way to run the handler. Its destructor should remove the folder, which replaces the explicit cleanup at the end. The GCC workaround comment and the std::string assignments move into the rig unchanged. The rig is built outside the timed loop. Receive is called while timing is paused, before the liveBytes snapshot, so the page copy does not count toward the peak. That matches the current order.

The counters keep their formulas, including the "- 1" on the directory count. The rig must leave news in the same shape OnArticleDone leaves it now. I still need to check that the bench build target picks up the new header and its source, and that the rig's members are declared so the handler is destroyed before the queue and state it refers to. A quick run should report the same notes count and roughly the same peak/bound as before.